A large Framebuffer costs too much on creation and on resize today. Making one writes the fill value into every pixel, even when the fill is zero, so every page of a big buffer is touched up front. Changing only the height also goes through the full reallocate-and-copy path. Creating a zero-filled buffer should not commit memory that is never drawn, and changing only the height should keep the existing rows in place without a row-by-row copy. Copy, move, resize and pixel access must behave exactly as they do now.

Framebuffer keeps its pixels in a std::vector<std::uint32_t> built with a count and a fill. The vector writes the fill into every element, zero included, so a big zeroed buffer touches every page before anything is drawn. Resize builds a fresh Framebuffer and copies the overlapping rows into it, even when the width is unchanged and the rows would already sit where they belong. A vector cannot leave memory untouched or grow in place, so I plan to own the pixels through a std::unique_ptr<std::uint32_t[]> whose deleter calls std::free. A zero fill then comes from calloc, whose pages stay untouched until drawn, and any other fill comes from malloc followed by fill_n. An empty count gives a null pointer, and an allocation failure throws bad_alloc.

A unique_ptr gives up the implicit copy, so I have to declare the copy constructor, copy assignment (copy and then move in), a move that leaves width and height at zero, and a default destructor. I add a small Count() helper for width times height. row() and data() switch to get(). With a null pointer the copy must skip memcpy. In Resize, when the width is unchanged I can realloc, fill only the new tail and reset to null when the count reaches zero. I must release the old pointer only after realloc succeeds, so a failure leaves the buffer valid. The code should also clamp negative sizes first.

Tests should cover same-width taller, shorter, and zero heights, plus wider, narrower, and back from nothing, checking both the kept and the filled pixels. They should also check that copies are independent, that a moved-from buffer is empty with a null data(), and that both zero and nonzero fills fill every pixel.